The definition loaders locate RazInv.ini on their own by looking up the install directory, so every call is tied to the installed layout and cannot read a definition file the run has already chosen. The four-table analysis also hands its results back through eight separate out-parameters, even though the run already carries a context that should own them. I want the loaders to read whatever definition file they are given, and the analysis to take its file from the run and leave the four tables and counts in the run context. This makes the loaders usable with any path and simplifies the callers.

Today Qvad_IniFileSet and Qvad_IniMachineSet each resolve the install directory and build the path to RazInv.ini themselves, using a local kDefinitionFile constant. Either can return -1 because that lookup failed, and Qvad_IniFileSet also returns it for a bad kind or a missing setting key. Qvad_InvOvIniAnalysis calls them four times, once for hardware, repository, text and machine, and copies the results into eight caller-supplied pointers. The install lookup is repeated for every table, and the loaders cannot be pointed at any other file. That is also why the tests have to write RazInv.ini into a fake install tree and rely on the lookup finding it.

I am going to make the file name the first parameter of both loaders and drop the install lookup and the constant. The -1 case becomes "no file name" rather than "install directory not found", and I will update the header comments to say so. Qvad_InvOvIniAnalysis will take an InvRunContext, read run->RazInvPath once, and pass it to all four loads. On success it fills HwDef/HwCount, RepoDef/RepoCount, TextDef/TextCount and MachineDef/MachineCount. I prefer this to keeping the out-pointers and adding a path argument beside them, because the run context already exists to carry these tables and the long signature invites mixing up arguments. The failure path stays the same: anything already loaded is freed, the definition-load event is reported, and 0 is returned without touching the context.

While I am in this file, I will drop Qvad_IniAtoi. It is a hand-written clamp-to-32-bit decimal parser, and the setting fields can use the shared Qvad_LeadingInt32 from cmn/qvadnumber.h instead. That removes its declaration from the header and brings the cmn/qvadnumber.h include into the implementation. Qvad_LeadingInt32 probably needs a check that it matches the old behaviour: leading blanks, an optional sign, digits, and clamping at the 32-bit limits. Any remaining callers of Qvad_IniAtoi or of the old eight-pointer analysis elsewhere in the project still need a look.

The tests need their Load helper and the direct Qvad_IniMachineSet calls to pass install_.etc("RazInv.ini") explicitly. The four-table test should build a run context with RazInvPath set, then check the counts and tables on the context rather than on locals. The existing expectations should hold unchanged, including the -1 result for a missing setting key with the table still handed over, and the machine set counts. A null or empty path returning -1 is worth pinning down, along with the context staying untouched when a load fails.